The list model and view that back the trainee list, the ledger lists, sorting, export and report building are still named "ReportListModel" and "ReportListView". They are general record lists, not reports, and the name misleads readers. Give them a name that reflects what they hold, and update every user.

Today the trainee-list helpers in this header forward-declare ReportListModel. ShowStudentRows fills it from a RecordSet snapshot, and StudentStatistics reads the count and sums back out of it. The same class is what export writes from, what SortListByColumn reorders, what ReportSource points at, and what the main window works with, while the form pages hold its view. It is a general record list that happens to feed reports, so the "Report" prefix suggests a tie it doesn't have. I'll rename it to RecordListModel, and its view to RecordListView. That is a straight rename with no behaviour change, which is simpler than layering a typedef or alias that would leave two names in use.

The header's forward declaration and both signatures change, and so do the definitions in the source file. Beyond that I need to update the lists/ headers and their includes, the main window declarations, the user-settings window, ReportRequest's ReportSource and SourceOf, the export function, the benches and the tests, and probably build files listing the renamed sources. There is nothing new to test. The existing list, sort, report-grid and register tests should compile and pass unchanged under the new names.